New codes for records come from the highest CODICE stored plus one, or from the TB_PROTOCOLLI counters when FIND_CODICE is 1. When the newest row of a table is deleted, its code is handed out again, so old references, logs and exported data can point at a different record. On a server archive, a workstation taking a code can also wait until another workstation's whole save finishes. A code given once in an archive should never come back, even after its row is deleted. On the server, taking a code should not wait for someone else's save.

Today GENERA_CODICE with FIND_CODICE other than 1 goes to TROVA_CODICE_DISPONIBILE_TABELLA, which is Max(CODICE)+1 passed through codiceEmettibile. TROVA_CAMPO_DISPONIBILE does the same for another field. Some callers join the same read into their own query through letturaCodiceDisponibile and codiceDisponibile, for example the card written in Quadrature::creaScheda. With FIND_CODICE equal to 1, prossimoDalContatore advances the TB_PROTOCOLLI row under lockSeries on the main connection. That is often inside the caller's transaction, so the counter lock is held until the caller's save ends. Either way, nothing remembers a code once its row is gone. The maximum drops after a delete, and the counter path only checks whether the table currently holds the code.

The cause is that the stored data is the only memory. I want a per-key mark of the highest code ever given, kept in a table of its own, TB_ULTIMI_CODICI. The key is "TABLE", or "TABLE.FIELD" for a field other than CODICE. A new code is taken above both the mark and Max(field), and the mark is raised in the same transaction. The counter path reads the counter as it does now. If the counter's value is at or below the mark, or already held by the table, it moves to the larger of that value and the above-both value, and writes that back to TB_PROTOCOLLI. Everything goes through one function, prendiCodice. I would rather not rely on the duplicate-key retry in INSERISCI_CON_NUOVO_CODICE: that catches collisions but not reuse after a delete. Making every table use TB_PROTOCOLLI is no better, because counters can be edited and only apply when FIND_CODICE is 1.

For the waiting problem, on MySQL I take codes on a second connection to the same archive, named with a "#CODICI" suffix. It commits at once, so the mark row's lock is held only briefly. The cost is a gap when the caller rolls back, which is acceptable and goes in the header comment. That connection has to follow the main one: if the main connection's name changes because another archive was opened, I reopen it. On SQLite writers serialise whole transactions anyway, so I stay on the main connection inside the caller's transaction. There, a failure reaches the caller, and the retry loop rethrows when it runs inside the caller's transaction, when the archive is busy, or on the third attempt.

Edge cases. The marks table may not exist yet, so every read checks hasTable and treats a missing table as a mark of 0. The schema upgrade has to create and seed the table before any code is taken, from the maximum of every integer CODICE plus the handful of other key fields the generators serve. Otherwise the first codes after the upgrade could still reuse deleted ones. TROVA_CAMPO_DISPONIBILE on a database other than the main archive keeps plain Max+1, because the marks live only in the main archive. codiceEmettibile still skips 0 and 99999. The mark is raised with GREATEST or MAX, so it never goes down.

Other changes follow. letturaCodiceDisponibile and codiceDisponibile go away, since a code can no longer be a read joined into someone else's query. creaScheda has to take its code through the generator instead. TROVA_CODICE_DISPONIBILE_QUERY closes the caller's query and delegates. The retry in INSERISCI_CON_NUOVO_CODICE just asks GENERA_CODICE again, since each code is above every one given before. I also expose ultimoCodiceDato and alzaUltimoCodiceDato for the upgrade's seeding, and for any other code that has to respect the marks.

Tests should pin these down. Deleting the top row and generating again gives a higher code, not the deleted one. A counter behind the mark, or pointing at a used code, is moved above both. A mark of 99998 yields 100000. With no marks table the old maximum-plus-one behaviour holds. On SQLite, a rolled-back caller leaves the mark unraised. On a server, two connections never receive the same code, and one is not blocked by another's open transaction.